Calling PluginHost::LoadFolder with an empty folder should load the plugins in the current directory. It lists the right files, but loading them fails because each bare file name is looked up on the system's library search path. Empty should mean "here".

Today LoadFolder adds a trailing slash to the folder only when the folder is non-empty. When it is empty, opendir gets "." and the names are listed correctly. But the prefix stays empty, so every path I later build and hand on for loading is a bare file name such as "foo.so", with no slash in it. dlopen treats a name without a slash as a library to look up on the search path, not as a file in the working directory. So the listing succeeds and every load fails or picks up some other library.

The simplest fix is to spell the empty folder as "./" from the start. Then the slash rule covers every case, and opendir can take the prefix directly instead of having its own special case. I could instead patch only the dlopen call, but then the two spellings of the same folder would remain. The test should chdir into a plugin folder, call LoadFolder(""), expect one plugin loaded with no load errors, and restore the working directory before asserting.